Tests that need to check which component error an operation raises have no shared helper in the test support code, so each test has to write its own try/catch. I want one common way to get an action's error number, or zero when it raises none, so those assertions stay short and consistent.

The testing support file already has small shared helpers such as WriteFile, OnFreshThread and SampleDataFolder, but nothing for errors. Any test that wants to assert on the number of a vx4820cal Error must wrap the call in its own try/catch. I am adding ErrorNumberOf, which runs a std::function, catches const Error& and returns error.Number(). If nothing is thrown it returns 0, which the header comment documents so callers can write expectations like "equals 0" for success. I deliberately catch only Error. Any other exception should propagate and fail the test loudly rather than be folded into a number. That means the .cc file needs to include "vx4820cal/error.h".

Alongside this, KeyedCollection gains const char* and std::string overloads for Item and Remove. Probably a string literal key would otherwise be ambiguous between string_view and the Variant overload. Tests should pin that ErrorNumberOf returns 0 for a non-throwing action and the exact number for a thrown Error.